The progress window shown while an EDS file is generated has a fixed width, so a long drive caption can be cut off. The window should be wide enough for every drive caption the program can show, including the one for an unknown series. That way the user always sees which drive is being read.

The progress window fixes its width at a constant 350 pixels. The drive caption label sits at a fixed left offset, and its width is that constant minus a margin. Nothing relates that width to the captions `IdentityTextsFor` can produce. The captions are known in advance: one per family other than `LumetPx`, and for `VelkoQdr` one per entry in `kQdrSeries` plus one for a series the program does not recognise. So I can list them all and measure them in the window's font. That works better than growing the window once a caption arrives mid-run, which would make it jump.

The function lives beside `IdentityTextsFor`, so the list cannot drift from the texts themselves. Only `VelkoQdr` has per-series captions, so the series loop breaks after one pass for the other families. The loop runs the code one past the end of `kQdrSeries`, on the assumption that `QdrSeriesByCode` returns null there and the unknown-series caption comes out. I still need to check that it does. `LumetPx` gives `nullopt`, and the `if (texts)` check skips it.

A test should confirm that `VelkoQdr` yields one caption per series plus the unknown one, that `LumetPx` adds nothing, and that the window is never narrower than 350 pixels.